Several fuzz targets each carry their own identical copy of the small class that reads the fuzzer's bytes one decision at a time. Copies can drift apart. The targets should share one reader from the common fuzz helpers, so a fix lands everywhere at once.

This target, and at least one other, defines a local Input class in its anonymous namespace. Empty reports when the cursor has passed the end. Byte returns the next byte, or zero past the end. Bytes(n) clamps n to what remains and advances the cursor. The shared fuzz header already holds Require, Put and a scratch folder, so it is the natural home for the reader. I move the class into kesp::fuzz there and use std::uint8_t and std::size_t. The header then needs <algorithm>, <cstddef> and <cstdint> so it stands on its own. Each target drops its copy and adds a using-declaration next to the existing one for Require.

I could have used a template or a base in a test library, but a plain inline class in the header already included is simplest. The behaviour must stay byte-for-byte the same, so existing corpora keep reaching the same paths. That includes zero past the end and the clamp in Bytes when at_ has somehow passed size_. Other fuzz targets probably still carry copies and need the same edit. A quick check should confirm that a short input yields zeros and a truncated Bytes result.